The benchmark and test code that talks to the WMI provider allocates BSTRs by hand and frees them with SysFreeString at the end of constructors, destructors and functions. That is easy to get wrong, and the stress test even keeps its own little wrapper. These strings should be released automatically, the same way everywhere, so an early exit or failure cannot leak them.

Today World holds m_itemPath, m_itemClass and m_methodName as raw BSTRs. The constructor fills them with SysAllocString, and the destructor frees them explicitly next to the COM releases. The constructor also allocates the WQL language and query strings around ExecNotificationQueryAsync and frees them right away. The path benchmarks and the stress test follow the same allocate-then-free pattern, and the stress test has a private Bstr struct. I want one owner type for all of them, so I'm switching the members to velt::UniqueBstr from owners/unique_handle.h. The accessors keep returning a plain BSTR through get(), so callers don't change.

In the constructor I'll use reset() to fill the members and call the accessors where the code used the raw fields. The explicit frees in the destructor go away. The strings are then freed when the members are destroyed, after the destructor body has run. Nothing after the frees appears to depend on that order, but I should check. The local Bstr struct in the stress test can go too. Behaviour should stay the same, so the existing stress test and the benchmarks are the check.